Series of multi-frame DICOM files are checked as if each file were one slice. Three files of 4 frames at 2 mm that lie 20 mm apart load as one volume with no warning, although slices are missing between them. Files that overlap also pass silently. Files that differ in photometric interpretation, such as a palette file among monochrome ones, are still taken as one volume. When the first file has a slice orientation and a later file has none, the message wrongly says it has "another" orientation. Users need warnings that name the files and distances involved.

Today `Check_Series`, when not silent, reports one of two things. If the series is not oriented, it says the files are stacked in the order given. If it is oriented and `series.Ties` is positive, it shows `Tie_Text`. After that, `series.Gaps` adds "Volume interrupted. Slices are missing." These tests treat each file's position as one slice on a grid of `series.Spacing`. A file that holds several frames spans `Dimension_Z` slices, though, and the grid test cannot see that. Three 4-frame files 20 mm apart sit on a regular 20 mm grid, so nothing is reported, while each file covers only 8 mm. Files closer together than their frames reach overwrite each other, and that goes unreported too.

I am putting the real check into the series-order code as `Check_File_Spacing`, and `Check_Series` only phrases its result. The check runs only for a same-series, oriented set of at least two files in which some file has more than one frame. The frame spacing is the first file's `Voxel_Size_Z` when that is finite and positive. Otherwise it is `series.Spacing` divided by the first file's frame count. Each neighbour pair in slice order should lie `frames × spacing` apart, within a tenth of the spacing. The first pair that is too far apart is recorded as the gap, and the first that is too close as the overlap. When the check runs, I report the overlap and the gap through a shared `Step_Text`. It gives both names, the measured distance, and the expected frames × spacing. Then I return before the tie and gap messages. Those messages describe single-frame slices, so for multi-frame files they would be wrong or would say the same thing twice.

One alternative is to fold frame counts into `Order_Series` and its `Regular`/`Gaps` fields. That would change how slices are placed for every caller. A separate check leaves placement as it is and only adds the warning. The spacing fallback needs care. If it is not finite or not positive, the check stays unchecked and the old messages apply. Files at one shared position count as an overlap, not as ties. Files with different frame counts are measured by the frames of the earlier file in each pair.

Photometric interpretation has to join the volume test. `Break_Of` gets a `Photometric` break after the sample layout and before orientation. That keeps monochrome, palette and colour files from being mixed into one volume. For the message I add `Photometric_Name`. It maps 1, 2, 4 and `Photometric_Palette` to their DICOM names, and anything else to "RGB", since 3 and the colour interpretations the readers keep with it all land there. The enum needs the new value, and the switch in `Break_Text` needs a case for it.

The orientation text also has to be split. If the series is not oriented, the old wording about the first file having none stays. If the broken file gives a normal, which `Gives_Slice_Normal` tells me, it really has another orientation. If it gives none, I say so, and I use `Position_Given` to choose between "no slice orientation" and "no slice position or orientation."

Tests should pin down several things. Palette and MONOCHROME1 files should break the series at index 2, and a palette first file should give `TSeries_Break::Photometric`. For the spacing check, I want these cases: a regular unordered set, two gaps, an overlap, a last file too far apart, distances within and just past a tenth, a single shared position, mixed frame counts, an overlap followed by a gap, the no-thickness fallback with and without a gap, and single-frame files, which must not be checked. The 20 mm example should also pin the gap's neighbours, distance and frame count.